When a parameterized line-search or initial-step test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output and test listings should instead identify each case in a readable form.

The PathCase and StepCase structs are fed to TestWithParam without any printer, so GoogleTest falls back to printing the object's raw bytes. For PathCase, with its name field and a std::vector of abscissae, that output is meaningless. The same thing happens with ConvergedCase and MinimumCase in the neighbouring test file, so I will handle those in the same way to keep the suite consistent.

A PrintTo overload in the same namespace as each struct is the hook GoogleTest finds by ADL. I prefer it to an operator<<, which would leak a general-purpose stream operator into the test code just for diagnostics. PathCase already has a name, so printing that is enough. StepCase has no name, so I print its three x components separated by commas, which identifies the starting point. A quick check that a failing case now reports its name or its coordinates is enough verification.